Today every preference shown in the dialog needs its own hand-written getter and setter on its page, plus matching lines in the dialog's fill and apply code. Adding a preference is tedious and easy to get half wrong. The wanted outcome is that each page control shows and takes back its stored value through one generic mechanism. The Sequence page's duplicated accessors should go.

At present PreferenceDialog::fillPages calls tourPage->setTourAll(!prefs.getTourSelected()), setTourSelected and setTourTime, and apply reads getTourAll and getTourTime back into prefs. The TourPage accessors only forward to the radio buttons and tourTimeSlider. The dialog is gaining a generic binder: a child control carrying a "preference" name (and "inverted" where needed) gets its user property read and written against prefs.value(name). So in the form I set preference "tourSelected" on tourSelectedRadioButton, preference "tourSelected" with inverted on tourAllRadioButton, and "tourTime" on tourTimeSlider. After that, the five TourPage methods have no callers, and I remove them.

The edge cases need care. Writing false to the all-cameras button must not uncheck the pair on its own. It only works because the inverted button is always written the opposite value. Out-of-range times still clamp through the slider: 3 becomes 5 and 500 becomes 120. timeChanged still drives the label. The table test should pin both radio rows and both slider bounds.